Moving to the next volume currently requires callers, including tests and tools that only walk headers, to pass a data-path pointer and a command letter they have no use for. The wanted outcome is a volume switch that callers can request without supplying data-path state they do not have.

Today ArchiveReader::switchToNextVolume takes a PackedDataIO pointer and a command letter. The volume tests pass nullptr and 'X', and the header-walking helper passes nullptr and 'L', just to get the next volume opened. PackedDataIO reaches back into the reader for fileHeader, curBlockPos and the switch, so the reader and the data path depend on each other in both directions. I want the reader to become a VolumeSource for the data path. The data path then asks continueInNextVolume for the next part and resets its own packedLeft, CRC and counters. switchToNextVolume keeps only the reader-side work: open the next volume, asking for it when it is missing, and read its continuing or first block. If it fails, the previous volume is open again at its old position.

A smaller option would keep the signature and add defaults. But then the cycle would remain, and the command letter would stay in the reader's interface. Because archive_reader.h stops including PackedDataIO's header, which moves under archive/, files that relied on getting it through the reader now include archive/packed_data_io.h directly, and that covers these tests as well. In this test, the old-name fallback still has to resolve "v.part1.b00" without asking the user, land on a BlockFile header, and leave asked at 0 after the argument-free call.